Exporting a directory recursively from a compound file can crash the process when the container is damaged or unusually built. Each nesting level costs a native stack frame, so a very deep tree, or a directory entry that leads back to itself or an ancestor, can run the stack out instead of failing cleanly. Recursive export should work at any depth a valid container allows and end with an ordinary error on a malformed one. Existing behaviour should stay as it is: the pattern, the "not found" and "cannot create" errors, and the release of files opened only for the export.

Today `ExportDirectory` resolves `dirPath`, turns the pattern into a `match` (or returns when `TdwEntryName` yields nothing), and walks the entries `Find` returns. Files go out through `ExportOne`. A file that was not already open is freed afterwards, including when the export throws. For a sub-directory it creates the target folder and then calls itself with `u"*"`. That call is the trouble. The depth of the C++ stack follows the depth of the container, and the container's contents are only claims read from disk. A chain of directories that is deep enough, or that loops, keeps recursing until the process dies.

I want to replace the recursion with an explicit list of pending (container path, target folder) pairs. I take one off the back, resolve it by path, export its files, and push its sub-directories. Storing paths rather than `TdwVirtualDirectory` pointers means each directory is looked up fresh when its turn comes. That keeps no parent directory pinned while its children are worked on, unlike the recursive version, whose caller went on using its `directory` after each recursive call, though that call too re-resolved `path`. It also lets the depth limit sit in one place. The lookup itself should refuse a path deeper than any directory may lie, so a cycle produces longer and longer paths until the lookup rejects one. I still need to confirm that `ResolveDirectory` enforces such a limit, probably by counting path components, and whether it does so by returning null or by throwing. With null, the user sees "Directory … not found." for the offending path. A bare depth counter kept inside this function would work too, but it would duplicate a rule that belongs with path resolution.

The pattern applies only to the top directory, as before, because the recursive call passed `u"*"`. So I set `match` back to `"*"` once the first directory is done. The case where the pattern cannot be any entry name must keep its old order. The directory is checked first and throws if missing, and only then does the function return quietly. So I compute the optional `match` up front but test it after resolving. The create-directory error and its message stay the same. So does the try/catch around `ExportOne` that frees a file opened just for the export before rethrowing.

One thing does change: order. Sub-directories now wait until their parent's files are written, and they come off the list in reverse. Their folders are still created right away when their entries are seen. The final tree on disk is the same, but if an error stops the export halfway, a different subset will already be written. I think that is acceptable, but it is worth knowing.

Tests should export a tree nested as deep as a valid container allows and check every file arrives. They should export a damaged container whose directory refers to an ancestor and expect an `EdwInOutError` rather than a crash. They should check that a pattern filters the top level only, and that an impossible pattern on a missing directory still throws. And they should check that a failing `ExportOne` leaves no file open that was closed beforehand.